The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, constructor initialisers and empty bodies are split by hand, and a few stray blank lines remain. Running the formatter over the tests currently produces noise. The tests should match the formatter's output exactly, so that later changes show only real edits. The code's behaviour must not change.

In this test, the OrderOutbox member is built with a hand-aligned braced initialiser. The unauthorized callback is nested deep inside it. The "nobody signed in" data row wraps its stream operands at a column the formatter would not pick. The other test files have the same kind of drift: over-long signatures and QStringLiteral calls, a stray extra blank line, one-line function bodies, and long QTest::newRow chains. The cause is probably that these files were written or edited without running clang-format. I reformat them to match what the formatter produces rather than adjusting them by hand. That way a future run of the formatter is a no-op.

The edit only touches whitespace and line breaks. The lambda body, the captured rejectedCodes, the outbox entries and each data row's expected lists and counts stay identical. No test needs to be added. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards gives no further changes.